After the active row of the data grid is deleted, clicking a cell does not reliably make that cell the active one. The grid can keep reporting a stale active row, so text lookups go to the wrong row. Every click should update the active cell, whatever state the view is in.

Today the `clicked` and `doubleClicked` connections in the `DataGrid` constructor only emit `cellClicked` and `cellDoubleClicked` with the column and the one-based row. `m_activeCol` and `m_activeRow` are probably set only when the view's current index changes. Suppose row 2 is active, is deleted, and `setMaxRows(2)` shrinks the grid. The view's current index can end up on the cell the user clicks next, which is now the old row 3 at position 2. That click does not move the current index, so the active row is never refreshed and still holds a stale value.

The fix is to set `m_activeCol` and `m_activeRow` directly inside the click and double-click handlers, before emitting, so a click always wins even when the current index stays put. I leave the current-change path alone because it still covers keyboard navigation. The test clicks a cell, deletes its row, and shrinks the grid. It then clicks rows 2, 1 and 2 and checks `activeRow()` after each click. It also checks that `getText(1, activeRow())` returns "r3" or "r1", which proves the active row points at the shifted data.